There is no way to read just the first few bytes of a file through a handle that is already open. Callers that want to sniff a file's start have to reopen it by path. They need a bounded read through the existing handle that returns at most the requested count. A file shorter than the count should give its whole contents. A directory should fail with a clear "is a directory" error and leave no bytes behind.

I am adding a platform helper, `platform::ReadFileStart`, that takes an opened item handle, a byte limit and an output string. It returns an error code. Going through the handle, not a path, keeps the read tied to the item we already hold, so nothing else gets reopened along the way. I report errors the way the other platform calls do, as a `std::error_code` compared against `std::errc` values, and not as exceptions. The test for missing items already checks the system code in that same style.

The edge cases to pin down are these. A limit below the file size gives a truncated read: 3 bytes of "hello" must be "hel". A limit above the size gives the whole file, "hello", with no padding. A directory handle must fail with `std::errc::is_a_directory` and leave the output empty. That means the function clears `bytes` before it reads anything, so stale contents from an earlier call don't leak through. The tests can use `test::OpenItem` on the existing `file` and on `dir.Path()`.